The Jet import tests skip as a whole whenever the Access sample folder is missing beside the repository, so on most machines nothing about reading real budget files is checked, and in CI that missing folder fails the whole run. Only the cancel case with the large benchmark budget actually needs an outside file. The tests should run from what the repository holds and skip just that one case when the large file is absent. They should also prove that Double amounts from a real file keep their decimals whatever locale the process runs under.

Right now `initTestCase` checks `ornekler.exists()`. Outside CI it skips every test when the folder is missing, and in CI it fails on it. That gate covers far more than needed. Most cases read through `ornek(dosya, butceler)`, which probably takes files the repository already holds. The only real outside dependency is the roughly 20 MB budget the benchmark uses. So I reduce `initTestCase` to `AktarmaSureci::programiAyarla(VARNEL_AKTAR)` and move the check into the cancel test. There, when `dosya` is "butce-buyuk.mdb", I read `BUYUK_BUTCE` with `dosyaIcerigi`, and `QSKIP` names the missing path if `QFileInfo::exists` says it is not there. It has to be the large file, because only a file that is still being read can meet "İptal" midway. The small samples keep coming from `butceler`.

The conversion side is changing too. `JetDegeri::donustur` currently turns ',' into '.' before parsing, on the assumption that libmdb might print floating values in a comma locale. The intent now is that libmdb always prints in the "C" locale (the header comment points to `JetKaynagi`), so '.' is the only decimal sign. I still need to check that `JetKaynagi` really enforces this. Once it does, a comma in the text means something went wrong, and treating it as valid would hide that. The "single decimal comma" row in `convertsLibmdbText_data` has to go; the remaining rows still cover rounding and rejection.

Removing the comma tolerance means the locale guarantee has to be tested end to end on a real file, not on hand-made strings. I extend the real-file test and rename it `readsRealJetValues`, since it now checks more than text. It opens `butce-double.mdb`, reads `GelirTahmini` and `Gerceklesen` from `GelirlerTablosu`, and compares rows 10 and 11 with "d:0.3|d:1.01" and "d:2.68|d:0.33". Those values cover the cases that break easily: 0.1 + 0.2 landing on 0.3, 1.005 rounding half away from zero to 1.01, and a second row with 2.68 and 0.33. If the process locale leaked into libmdb's output, these values would come out wrong, so the test pins exactly that.

One more edge case is the cancel test's `tasan` variant. It patches bytes at offset 146915 of `eski`. That offset belongs to the small sample, yet the patch applies to `eski` whichever file it was read from.